On Linux the "開く" dialog for resource scripts lists only files ending in lower-case ".rc". Projects that come from Windows often have names like LEGACY.RC or Mixed.Rc, and these stay hidden, although Windows shows them. The filter should ignore letter case the way Windows does, while still hiding files such as notes.txt.

Confirming the GTK folder chooser straight away should return the folder it opened at. That holds whether a folder was given or none was, in which case it should open at the current directory.

The fits-the-display check should also measure the frame the window manager really draws.

The on-screen test for the resource-script dialog only compares `GetWildcard()` with "Resource files(*.rc)|*.rc". That string says nothing about which files GTK actually lists. It also stops being true once the shell hands GTK a wildcard rewritten to ignore case, which I plan to do through a static helper on the native choosers. So the test has to ask GTK itself. I will fetch the chooser's active filter from `dialog.m_widget` and run `gtk_file_filter_filter` on a filter-info record. The record carries only a display name, with its "contains" flag set to 4. The symbols come through the same GtkSymbol lookup the scenario driver uses, and if either symbol is missing, Lists returns false. For the accepted names I use "app.rc", "LEGACY.RC" and "Mixed.Rc". For the rejected one I use "notes.txt", so a filter that lets everything through cannot pass. The title check for "開く" stays as it is.

The folder chooser needs a test of its own. When it is confirmed at once, it must hand back the folder it was given, not a subfolder that GTK may have selected inside it. I create a "res" directory in the test folder so that such a subfolder exists. With an empty initial folder, the chooser must open at the current directory, which is where an empty output folder goes. It must not open at its "Recent" page, which has nothing to return. The fixture probably runs inside `m_dir`, which is why both cases expect `m_dir.Path()`; that is worth confirming.

The chooser is GTK's own window, so wx does not know about it. To reach it, a `CallAfter` settles for a moment, walks `gtk_window_list_toplevels`, finds the window titled "chooser", and sends `gtk_dialog_response` with -3, which is GTK_RESPONSE_ACCEPT. I loop over both initial values and stream `initial` into the failure message so I can tell which case broke. `ChooseFolder` itself probably has to change to match this behaviour. I still need to look at how it sets the current folder and how it reads the result back.

FitsTheDisplay currently uses `GetScreenRect()`. Under GTK that probably covers only what the toolkit knows, not the title bar the window manager adds, so a dialog as tall as a 1024-pixel screen at GDK_SCALE=2 could pass the test while its title bar is off-screen. The reliable source is `_NET_FRAME_EXTENTS` on the X window. I get the XID from `gtk_widget_get_window` and `gdk_x11_window_get_xid`, then run `/usr/bin/xprop` through the test support's `RunProgram`. I parse the four numbers with `sscanf`, which skips everything up to "=". I assert that exactly four values were read and print the raw output if not.

The extents come in server pixels, and wx rectangles are in logical pixels. So I divide each side by `GetContentScaleFactor()` and round up, since it is better to overestimate the frame than to miss part of it. The outer rectangle is then the client rectangle, placed with `ClientToScreen(0,0)`, grown by left, right, top and bottom. This assumes an X11 session with xprop installed. That seems to match what the on-screen tests already need, but it is worth keeping in mind.

The new code needs `<cmath>` and `<cstdio>`, the GtkSymbol header, and the process-running support header. Beyond this file, the choosers header gains the case-insensitive wildcard helper, and the shell must actually pass the converted wildcard to the dialog. The Lists check is what pins that down.